Lexra reads "Lexra.ini" without checking what it is. If the file is enormous, or the name points at a directory, a FIFO or a device such as /dev/zero, startup can hang, use a great deal of memory, or quietly misbehave. Such a file should be refused without being read or waited on, and every option should then keep its default. Once loading finishes, the status line should name the problem and its tooltip should give the reason. Changes should still apply for the session, and the refused file must be left untouched.

Today the settings handle opens and reads the file on every read and replaces it on every write, and it trusts whatever sits at that path. The main window builds its settings from that handle. So a huge file or a special file goes straight into the reader, and the user gets no sign that their options came from nowhere. The settings header is being reworked so that the handle reads the file once. It accepts only a regular file of at most kSettingsFileLimit, which is 1 MiB. Anything else is reported through a SettingsFileStatus. In OnLoaderFinished the window then appends a status fragment and a tooltip explanation containing "every option has its default". I do this after loading rather than at open time so that a later status cannot overwrite the message before the user sees it. I join it with a comma when a dictionary status is already there.

For this test file I want a data-driven test covering two refusals that are easy to stage in a temporary directory. One is a file over 1 MiB that still holds real keys (Language, WordsBefore, ShowPhrase). The other is a directory named Lexra.ini. The FIFO and /dev/zero cases are tried on the real program in a separate smoke run, so I leave them out here.

The test should pin several things. The exact status text for each case. The tooltip wording. The defaults in effect: AutomaticRadio checked, the phrase button off, and WordsBefore 0 even though the large file asks for 5. Clicking the phrase button should take effect for the run, but the file's type, and its size in the large case, must stay unchanged on disk. That needs a look at the write path: it must not replace a refused file. A final lookup should show that normal status lines take over again afterwards.